PARSE is slow on long text. `to` and `thru` with a char!, string, binary, tag! or bitset! target run a full match attempt at every input position. A loop of the common idiom `[not x skip]`, where x is a char! or bitset!, goes through the general rule machinery once per unit. Both are linear in the input, but with a large constant, and this makes PARSE-based text processing over big inputs much slower than it should be. These cases should become fast scans. Results, positions and case-folding behaviour must stay exactly as they are now.

Today `search_value` checks that the target fits the input kind, clamps `pos` to `end()`, and then calls `match_at` at every position from `pos` through `e`, stopping at the first success. For `thru` it advances by the matched length. That is correct, but for a single char or a short string over a long string input it makes one full match call per unit. Loops are similar. `repeat_value` has a fast path for plain values, but a loop whose target is the block `[not x skip]` falls through to general sub-rule evaluation for every unit. A CSV-style reader, which seems to be what the CSV routines now registered in the routines init will need, would lean on exactly these patterns.

For to/thru, I keep the exact semantics: the result must be the first position where `match_at` succeeds. I then prune the positions. Any target that needs at least one unit has a known first unit: a char!, a non-empty string or binary, and a tag!, which must start with '<'. I scan for that unit and call `match_at` only at the candidates. If a candidate fails, the next scan starts one past it. Such a target cannot match at `e`, so the candidate loop runs while p is below e.

The scan has to respect folding. On a byte string that is case-sensitive, or on binary input, or when no other byte folds to the same letter as `first`, I can use `memchr`. Without folding, a `first` above 255 can never occur in a byte string, so that case returns `e` straight away. To decide whether another byte folds the same way, I use a small table built once by comparing `fold_upper` over all byte pairs. Otherwise I use `run_of_units` with a predicate that compares both raw and folded values, and that also covers wide strings.

A bitset on string input has no single first unit. Instead I take the run of units that the bitset does not contain, honouring `BITSET_COMPLEMENT` for code points past the stored bits. A hit before `e` is a one-unit match. Block input, empty strings, bitsets on binary input and every other type keep the old per-position loop, including the check at `e`.

For loops, I detect in `repeat_rule` a target that is exactly `[not x skip]`. The target may be given directly or through a non-keyword word, and x must be a char! or bitset!, again possibly held in a word. The block must have exactly three cells from its index. I apply the shortcut only when the loop is not `while`, tracing is off (so trace output stays the same), and the input is not a block. `repeat_other_than` counts the run of units that x does not match, capped at `max` when `max` is non-negative. It then advances `pos`, succeeds when the count reaches `min`, and sets `last_match`. Binary input uses a `match_at` loop, so its byte semantics do not change.

Tests should check that to/thru give the same positions as a per-position scan in these cases:
- case-insensitive letters, including bytes with other-case partners and bytes without them;
- case-sensitive mode and wide strings;
- a char above 255 against a byte string;
- complemented bitsets, tags, and empty strings;
- `thru` advancing by the full match length.

For loops, they should check `some`/`any`/counted forms of `[not #"," skip]` with min and max bounds, a run shorter than min failing, rules held in words, and unchanged behaviour under `while` and tracing.